The pallet demo test that checks a group weighing of exactly one box's weight creates no new box measures "no new box" by taking the highest lote_entrada id below 9000. That proxy depends on how the demo plant numbers its rows. The test should instead directly confirm that no lote_entrada row was added, whatever the ids look like.

In AGroupWeighingTakesExactlyTheWeighedQuantity, the step that weighs exactly a box's weight first records max(id_lote_entrada) over the rows with id below 9000. After the weighing it checks that this maximum has not moved. The 9000 cutoff assumes hand-numbered demo rows sit above 9000 and that generated boxes land below it. Another test now checks that every kavro sequence is past the rows it numbers, so the sequence for lote_entrada has to be past the 9000s. Once it is, any new box the weighing makes would get an id above 9000, and the filtered max would miss it. The check would pass even if a box had been created.

Counting every row in kavro_pcp.lote_entrada before and after the weighing measures what I actually mean, which is that no row appeared. It relies on no id range at all. The check after the weighing uses the same below-9000 filter and needs the same change. The count should stay equal across the chegadaLeitor step and the weighing that reports "940033001 3.000 A".